The database snapshot helper used by the sandbox tests has grown a wider public interface than the tests need. It exposes per-row helpers, row and table counts, and the row-to-text formatting, and no test relies on them now. I want it reduced to what the tests actually use: take a snapshot, list the differences against a later one, and build the expected lines for a removed row or a dropped table. The row text format should be documented where that builder is. A smaller surface is easier to trust and to keep correct as the suites change.

Today each table in a snapshot lives in a Table struct held in m_tables under a lower-case key. The struct stores the name as the catalogue spells it, a map from row text to how often that row occurs, a row count and a countOnly flag. Around it the header offers added(), removedRow(), rowCount(), rowTexts() and tableCount(), and rowText() is public. Apart from take(), the tests need only differences(), removed() and dropped(). The rest is unused surface, and so is the bookkeeping behind it.

I want to replace the struct with two maps keyed by the lower-case "database.table". One holds a table's rows as a sorted list of text, each row as often as it occurs. The other holds the count for a count-only table. Which map holds a table tells whether it was read in full, so the flag is no longer needed. Duplicate rows still survive because the list repeats them, and a sorted list makes it simple to walk two snapshots for "-" and "+" lines. key() becomes a small inline function, and rowText() becomes private. The format it produces (NULL, yyyy-MM-dd HH:mm:ss date-times, " | " between values) now has to be documented on removed(), because callers build expected lines from it. QStringList already brings in QString, so the extra include can go.

The source file has to change to match. One point needs care: Table::name kept the catalogue's own spelling for the "dropped" and "created" lines. I need to decide what differences() prints now that only lower-case keys are stored, and make sure removed() and dropped() spell names the same way. Any remaining callers of the removed functions need a look. A test should pin down repeated rows, a count-only table whose count changes, tables dropped and created, and removed() text for null and date-time values.